In the main window a user can dress a player from the roster, but there is no way to take that back. Undo and redo exist only in the Lines window's Edit menu. A mistaken dress in the main window therefore means opening the line editor or redoing work by hand. The main window should get its own Edit menu with Undo and Redo entries. They should use the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, name the action they would undo or redo, stay disabled when there is nothing to do, and refresh the roster after acting.

Today frmLines builds its Undo and Redo actions inline in buildMenu, with their shortcuts and object names, and wires them to undo_click and redo_click. renderWorkbench relabels them from undoText and redoText. It passes those strings through a local menuText helper that doubles '&' so a player's name is not read as a mnemonic, and it enables each action from canUndo and canRedo. frmMain has no equivalent, even though it edits the same session through dressing. Copying that block into frmMain would give two copies of the '&' escaping and the shortcut setup to keep in step. So I am moving the creation and the refresh into a small shared piece in the ui namespace, an UndoEntries pair with addUndoEntries and showUndoEntries. Both windows will use it, and frmLines keeps its existing "undo" and "redo" object names.

In frmMain I add the menu in buildMenu, between League and Help. Its title is "Ed&it" because Alt+E is already taken by the Edit Lines button. The actions are named mnUndo and mnRedo to match the main window's mn prefix. The new slots call undoGameChange or redoGameChange on session_ and then refresh(). render() calls showUndoEntries, so the labels and enabled state follow every refresh, including the first one after a team is chosen. That render path is the edge case that matters: if the entries were only updated in the click handlers, a dress made through the roster would leave Undo disabled.

The test opens a small league, chooses a team, and checks that Undo starts disabled. It then dresses the first row and checks that dressedCount is 1 and the Undo label starts with "Undo Dress ". Triggering Undo should bring back the exact previous roster rows and a count of 0, with Redo enabled. Triggering Redo should dress the player again and leave Redo disabled.